The report should say when a transformer's readings were taken live, and every record number it prints should be written the same way. Today that fact is missing, and the record table, "Nearest its limit" line, key lines and standard-error warnings each format numbers separately.

Today identityBlock builds "Nearest its limit" with std::to_string(row.number). Its numbers lambda, which feeds "Set otherwise" and the lines after it, uses rangesText(rangesOf(list)). The record list in another file also uses std::to_string, and guardRails has its own copy of the ranges lambda. Any change to how a record number reads, probably needed so live-taken records can be told apart, would have to be made in all of these places and kept in step by hand. I will route single numbers through one shared formatter and lists through another, and use them in all three places. Otherwise one spot is sure to drift, for example a table saying one thing and the stderr warning another.

In the identity block I also add a "Taken live" key line built from ct.entry.taken. It appears only when that list is non-empty, so older or ordinary jobs read as they did. The singular/plural wording in the records lambda stays as it is. A test should check a transformer with taken entries gets the line and one without does not. It should also check that the same record number, and the same run of consecutive numbers, come out identical in the record list, the nearest-limit line, the key lines and the guard-rail messages.